The map works out a node's bucket from its stored hash whenever it needs it. That happens on every step of a walk that leaves a chain, when a key at a chain head is removed, and through the public GetBucket call. A table whose size is not a power of two pays a division each time. Finding an integer or enum key also checks the stored hash as well as the key, which adds nothing. Walks and removals should not need to recompute buckets, and callers should read a node's bucket straight from the node. Validation must still catch a node that sits in the wrong chain.

Today a node holds its key, value, chain links and the key's hash, but not the chain it lives in. GetBucket recomputes that chain with BucketOf(node->hash, m_nBuckets). NextNode uses it whenever a chain ends, RemoveKey uses it when the removed node is a chain head, and ChainsHold uses it to check placement. BucketOf is a mask for power-of-two tables, but a table sized by an explicit Rehash may not be one, so a full walk can do one modulo per chain crossed. The answer is already known from the moment the node is linked.

I plan to store the bucket index in ClsMapNode next to the hash and drop GetBucket. The other choice the code suggests is to keep GetBucket and speed up BucketOf. That still does the arithmetic on every chain crossed, and the mask path is already as cheap as it gets, so it does not help with odd table sizes. Storing the index costs one size_t per node. In exchange, NextNode and RemoveKey become plain field reads. The test that called GetBucket will read Find(13)->bucket instead.

The stored index has to be right at every point where a node enters a chain. NewNode builds nodes with aggregate initialisation, so the bucket it already computed goes in as the last member. Rehash relinks nodes into the new table, so it must set node->bucket wherever it puts a node at a chain head. I need to make sure no other path relinks a node without updating it. There is also a specialised ClsMapNode<ClsString, ClsJson> with its own pooled operator new and delete. It must gain the same member in the same position, or the aggregate initialisation in NewNode stops compiling for that instantiation. Any other specialisations still need a look.

Validation should now check both facts. The node's stored bucket must equal the chain index i, and BucketOf(node->hash, m_nBuckets) must also equal i. Checking only the stored field would pass a node whose field was kept in step with a wrong chain. Checking only the hash would miss a stale field, which is exactly the bug Rehash could introduce. The existing optional check that HashKey<K>(node->key) matches the stored hash stays.

Separately, in FindHashed I can skip the hash comparison for integral and enum keys, where the key is its own hash. This never changes the result, because the key comparison decides equality on its own and the hash test was only a cheap early rejection. For such keys, equal hashes already mean equal keys, so the first test repeats the second. A constexpr flag based on std::is_integral_v and std::is_enum_v keeps the test out of the loop at compile time. That needs <type_traits>. Other key types keep the hash check so that expensive comparisons, such as strings, are avoided.

Tests should confirm that a found node reports the bucket the lookup predicted, as the existing case does with bucket 5. They should also confirm that Validate still holds after Rehash grows and shrinks the table, to a size that is not a power of two as well. Removing chain heads after a rehash should leave the chains intact. A full walk after rehash should visit every entry exactly once, since NextNode now depends on the stored field.